When the Problems list is opened, it shows whatever the last check found. That may be nothing, or the problems of a skin that is no longer open. Opening the list should check the skin now shown. Clicking a stale problem must not try to jump into the current skin.

Right now the problems dock only fills when CheckSkin runs. So View, Problems can show an empty list before any check. It can also show results from a previous skin after another file is opened. ShowProblem then looks up thumbnails in the current screens or dialogs tab using a page key and object path that belong to a different skin. The check run doesn't record which file its result belongs to. So SkinCheckRun has to remember the file: it notes the name when a run starts and copies it to checkedFile only in Finish, so a run still in progress doesn't count.

With that in place, I hook QDockWidget::visibilityChanged on the problems dock. When it becomes visible and checkedFile differs from state_.skinFileName, it calls CheckSkin. That covers both "never checked" (empty name) and "another skin". I don't re-check when the file matches, so reopening the dock stays cheap. An explicit check still comes from the dock's check button. ShowProblem returns false early when the files differ.

The test should trigger problemsAction and expect the dock visible with progress showing. It should also drive a re-check through the dock's checkButton.